Exporting into a folder that already holds an export should replace the executable and the "game" data folder together. Today they are swapped one after the other, so a rename that fails partway can leave a new executable beside old game data, or the reverse. That pair does not run, and the user loses the working copy they had. If any step fails, the folder should keep exactly the executable and data it had, with the usual "Cannot copy the game into …" error. Nothing left over should block the next export. Other files in the folder must stay untouched.

Right now `move_into_place` handles a single staged entry. It moves an existing destination into a scratch folder beside it, renames the staged entry in, and puts the old one back if that second rename fails. So each entry is all-or-nothing on its own. But `export_folder` places the executable and the game folder as two separate entries, probably by calling this once for each. If the second one fails, the first is already committed. The reuse that the code itself invites, just calling the per-entry helper twice, is exactly what causes the mixed pair.

I will make the move work over a list of placements that share one aside folder. First every old destination is moved aside; a destination that held nothing gets an empty marker. Then each staged entry is moved in. On any failure, the new entries already placed are renamed back to their staged paths, and the old copies return to their destinations. The aside folder's owner removes whatever is left in it, which removes a link rather than following it, as the single-entry version already did. There are edge cases. A destination may not exist, for example no "game" folder before the first export. A destination may be a dangling symlink, which is why the check also looks at `isSymLink`. The failure can come in the first phase (moving the old entries aside) or in the second (moving the new entries in).

A file system will not refuse one particular rename on demand. So I will add a hook, `builder::rename_allowed`, which `rename_over` consults before every rename. It stays unset in the program and is declared in the header with its purpose stated. The header comment on `export_folder` also needs to promise that the pair is replaced together. The test `cleanup` must reset the hook so that it cannot leak into later tests.

The test should be data-driven. Its rows cover the old executable and the old game each failing to move aside, the new executable and the new game each failing to move in, and the new game failing to move in when there was no game before. The hook refuses only the first matching rename, so the renames that restore things still go through, and the test checks that exactly one refusal happened. After the failure, the folder must list exactly what it had before, including an unrelated `build.txt`, with the old contents intact and the expected error text. Then, with the hook cleared, a second export must succeed and produce the full new layout. That proves no stray scratch entries block it.